The destructor of the accessible field wrapper relies on a C++20-only header and construct, so the file does not build on compilers or standard libraries without that support. It should build there too, and still release any accessible interfaces it registered for labels and announcements.

Today `~FieldAccessible` builds an initializer list of two `std::span<const QAccessible::Id>` views, one over `labels_` and one over `announcements_`. It walks both, and for each id that `QAccessible::accessibleInterface` still resolves it calls `QAccessible::deleteAccessibleInterface`. The only reason for `#include <span>` is this loop. Since `std::span` is C++20, it is probably what blocks an older language mode or library. I also need to check that nothing else in the file uses span before I drop the include.

I plan to pull the check-and-delete into one local lambda and apply it to each container with `std::for_each`. `<algorithm>` is already included, and the loop body stays in one place rather than being copied into two range-for loops. Labels are still released before announcements, empty containers do nothing, and ids whose interface is already gone are still skipped. A test should build the file under the older standard. It should also confirm that destroying a field removes its still-registered label and announcement interfaces and leaves alone ids that were already released.